Every component carries a full list of owned components and a by-name lookup table, even though most components own nothing. The same is true of the free-notify bookkeeping's counter width. For reports with many thousands of small components, this per-object overhead adds up. Components should cost less memory when they own nothing. Owners must behave as before: counting, indexing, finding by name case-insensitively, and uniqueness checks.

Today each TComponent embeds a std::vector of owned components and a QHash from folded name to component. Both are kept as direct members, so every leaf component pays for two container objects it never fills. FreeNotifyList also stores its live count as a size_t next to a bool, which probably leaves padding. I want to move the owner-only state into one heap-allocated struct holding the list and the name hash, created when the first component is inserted and held by a std::unique_ptr. A non-owner then pays one pointer. I prefer this to trimming the containers individually, because the two are always used together. Narrowing live_ to a 32-bit count is fine, since no list will hold billions of notifiees. The memo view's move to an inline TWideStrings goes the other way, trading a pointer for an embedded object.

ComponentCount must return 0 when the pointer is null. Components(index), FindComponent, the name index and unindex helpers, insertion and removal, and destruction of owned children all need to go through owned_ and treat null as "owns nothing". Whether the struct is released when the last child leaves is my call; keeping it is simpler. Tests should pin down a few cases. A fresh component reports zero children and finds no name. Insert, rename, remove and find still work, case-insensitively. Destroying an owner with children still frees them.